Several page tests check what the page sends to the simulated peer by polling until the received frames equal an expected list or reach an expected count, with a timeout. That passes at the first moment the list matches, so a stray extra frame arriving a little later goes unnoticed, and "exactly these frames and nothing more" is never actually proven. The wanted behaviour is for each of these checks to establish the full set of frames sent up to a known point, and to fail if anything beyond the expected ones went out. Then the tests catch duplicate or spurious writes.

Today these tests call page->timeOut() or click a control, then use QTRY_COMPARE_WITH_TIMEOUT on framesOf(peer->processor()) against an expected list, or against a size of 2, with a 5000 ms ceiling. The macro re-evaluates until the comparison holds and then stops. In the first test the comparison is on size() == 2, described as "0x16, then 0xD2". If a third frame is on its way when the count first reads two, the test still passes and then inspects last(), which may not even be the frame it means. The list comparisons have the same weakness. They succeed the instant the expected frames are present and never wait to see whether more follow.

The cause is that polling for a condition cannot prove something is absent. Only an ordering point can do that: something the peer is known to receive after everything the page sent. The file already does this in places. It calls framesBeforeMarker(peer->processor()) after a second timeOut() to assert the repeated tick sent nothing new. I want to use that same idea at every point where a frame list is checked. The helper should wait for the expected number of frames, then place a marker behind them and return what arrived before it. A comparison with QCOMPARE is then exact. I prefer this over lengthening timeouts or adding fixed sleeps, which only make a race less likely and slow the suite. I also prefer it over clearing frames and asserting emptiness later, which still has no defined end point.

There is one edge case about which list I read from. In the first test I should take last() from the returned list and not from framesOf afterwards. If the marker's own traffic is recorded by the processor, framesOf could end with the marker. In the rename test I still read framesOf(...).first().at(7 + 26) after the exact comparison. first() is fine as long as the marker lands after the page's frame, but I need to check whether the marker leaves anything in the processor's frame list that later assertions or clearFrames() calls must account for.

The program-upload test waits up to 60000 ms for kProgBlockCount 0xF1 commands. That wait should stay, because the upload is long. After it I want to wait behind a marker and compare the count again. That turns "reached the count" into "is exactly the count", so an extra block sent after the count was first reached fails the test. The Get_delaytime() check after it stays as it is.

The same pattern belongs in the sibling page and dialog tests that use framesOf, payloadsOf or frameCount() under QTRY_COMPARE_WITH_TIMEOUT, so the whole suite makes the same guarantee. Counted checks there should return the frames received before the marker and compare their size. Waits that are about page state and not the wire, such as the echo_delay_2 value, should stay as polling because they have no marker equivalent.

What the tests should pin down afterwards: for each tick or click, the exact ordered frames sent before the marker, such as a single 0xD1 or 0x15 request, or two identical items over two ticks, with no trailing duplicates. A repeated tick that should send nothing should still compare equal to the earlier list. The helper must itself fail cleanly, not hang, if the expected count never arrives.